The particle engine looks up the billboard texture in the texture cache on every textureID call, so a frame full of billboards repeats the same lookup over and over. Repeated requests for the same texture should skip the cache and return the same GL texture name as today.

Today textureID just forwards to textureHolder->getTextureIDByString(name) each time. The header comment says as much: it looks the texture up on every call, and the cache uploads it on first use. A frame's billboards probably all ask for the same name, so the lookup is wasted after the first one. I'll keep the last name and the last answer in two mutable members, cachedTextureName and cachedTexture. textureID stays const, and the fields only memoize. I compare the name pointers instead of string contents, since callers probably pass the same literal and the point is to skip work.

If a different pointer holds the same text, it just does a fresh lookup. That is still correct. I also look again while cachedTexture is 0, so a failed or not-yet-uploaded lookup is retried rather than stuck. A test should check that repeated calls hit the cache once, and that a changed name or a zero result triggers a new lookup.